Reading a generator's value on a dialect-1 database gives wrong results. Such databases return generator values as 32-bit integers, but the value is probably read as if it were a 64-bit one, so results come out wrong, and negative values can lose their sign. Generator reads, including increments, should return the correct signed value on dialect-1 databases as they already do on dialect-3 ones.

The existing GeneratorAndSequenceValues test only covers the usual dialect-3 database, where a generator comes back as a 64-bit integer. On a dialect-1 database the server hands back a 32-bit value. If GetGeneratorValue reads the result at the wider width, it probably picks up bytes that do not belong to the value or fails to sign-extend it, and a negative number turns into a large positive one. The width has to follow the dialect the attachment actually reports through SQLDialect(). The dialect the client asked for is not enough: a dialect-3 database attached with a request for dialect 1 still answers in dialect 3 and still sends 64-bit values.

The test needs a real dialect-1 database. I'll create one under LocalDir() through a connection that asks for dialect 1, and assert that SQLDialect() is 1 so the test cannot pass by accident. Then I'll create a generator, step it by -5 and expect -5, which covers the sign. Stepping it by 7 should give 2, which shows the stored value carried over correctly. The database is dropped at the end.